In the projection chooser, a screen reader finds some focusable controls with no name. The parameter list is read as an unnamed table, and the line holding the chosen system's EPSG code is read with no name at all. Every control a user can reach should have a spoken name, in the user's language where it is text.

Today CProjectionDlg::OnInitDialog finds the parameter table and only turns on stretching of its last column. It gives the table no accessible name, and it does nothing to the IDC_SYSTEM_CODE line. Labels in the template are probably becoming buddies of the control that follows them in their layout, through the CDialog work. That covers fields such as Search, but neither of these two controls seems to have a label in front of it, so each needs a name set directly.

For the table I use "Parameters", which matches its first column heading. The code line needs a name in the user's language, so I am adding a SystemCodeLineName message ("EPSG code" and its two Chinese forms) and reading it through MessageText as UTF-8. I look both controls up with FindControl and check them, as the existing code does. A test should go over every visible, focusable widget in the chooser, both with an empty WKT and with EPSG:32650, and fail if any of them has an empty accessible name.